The field history chart in the main window is a static picture. With hundreds of thousands of records it cannot be zoomed or panned, it gives no readout of the value under the pointer, and clicking a bar does not bring up that record. Stepping through records works only through the scroll bar. Screen reader users also hear unnamed or generic controls: the chart, the value boxes and the navigation controls announce nothing useful. The chart should be explorable with the mouse and tied to the record navigator, and records should be steppable from the keyboard. Every control should carry a name a screen reader can speak, and those names should stay current when the caption or unit of a field changes.

Today BuildControls creates HScroll1 with tracking off and connects valueChanged to HScroll1_Change, and that is all that links navigation to the rest of the window. MSChart1 is a HistoryChart, which is a QCustomPlot, and it is only replotted. Option1_Click changes Frame1's title when a field is picked, and SetFieldCaption and SetFieldUnit change the option and unit label texts. None of these touch accessible names, so assistive technology gets either nothing or whatever Qt derives on its own.

I'll keep the exploration logic out of Form1 and put it in a separate ChartExplorer that holds the chart and state_. That way the benchmarks can drive it without the whole window. Those benchmarks build a ChartExplorer over a bare HistoryChart and call zoom, showAllRows and setShownRecord. The link to the navigator goes both ways through signals. recordClicked feeds HScroll1's setValue, and HScroll1's valueChanged feeds setShownRecord. Readout text goes out through a status sink lambda that calls SetStatusText, so the explorer does not need to know the window. One loop to watch for: setValue with an unchanged value does not emit, so a click on the current record cannot start a cycle. After wiring, I seed setShownRecord with the current value. Keyboard stepping goes into a small RecordKeys object parented to the window and working on HScroll1, so the keys move the same scroll bar, and through it the chart and record display.

For accessibility I name Text2, HScroll1, Check1, Command1, Text4 and MSChart1 once at build time, and I expose the top-level widgets as windows. Names that depend on the field have to follow its changes. The chart's name comes from Frame1's title in Option1_Click, but only when HasField is true. The value box name in Text1 comes from caption plus unit and is rebuilt in both SetFieldCaption and SetFieldUnit. I turn those setters into early returns so the extra line stays under the same guard. SetFieldUnit keeps its null check on Label2. One thing still needs a look: whether Text1[field] can ever be null when Label2 exists.

HistoryChart also has to emit plotted before replot, so the explorer can put its view in place before the single redraw. ValueRange moves out of the anonymous namespace so the explorer can reuse it. Tests should pin a few things down: a click on the chart moves HScroll1, a scroll change moves the explorer's shown record, keys step records, and the accessible names of the chart and value boxes update after a caption change, a unit change or a field selection.